The whole-update test on the simulator checks every received frame byte for byte against frames it builds itself with the link's framing helpers and the block-request builder. That ties the test to the framing and payload encoding rather than to the update sequence, and a framing fault would show up on both sides at once. The test should pin down the count and order of the frames, each identified by its command, or by its letter and block address.

Right now the test builds the expected list by wrapping "FWUP:", each BlockRequest for the 'P' and 'V' passes, and "GMWT:" in BuildFrame, then compares that list with sim.ReceivedFrames() as a whole. The expected bytes probably come from the same helpers the updater sends with, so the comparison partly checks that code against itself. It also drags in block payloads and framing details that this test is not about. What the test really cares about is that the pass sends the right frames in the right order: one FWUP: per pass, one block request per block, and GMWT: at the end.

So I reduce each received frame to a short head: the five characters after the first byte, which is presumably the frame's start marker. The expected list holds plain strings. For a command that is "FWUP:" or "GMWT:". For a block it is the letter followed by the address as four uppercase hex digits, 64 * n, written with snprintf into a six-byte buffer. That buffer fits one letter, four digits and the terminator, as long as the addresses stay within four hex digits for kBlockCount. substr(1, 5) also copes with a frame of one to five bytes, because it just returns less and the comparison then fails. With this, link/frame.h is no longer needed here, and I add <cstdio> for snprintf. The status texts, the restart count, the block count and the '+' acknowledgements keep their checks. A comment says what the frame list now pins down.